The display settings let someone type a reference latitude, longitude or altitude, or a maximum number of points, that the field cannot accept. Examples are "168,5,5", an altitude of 12345, or "3,6" points. The field then marks itself and falls back to its previous value, but Save still goes ahead. The old number is stored as if it were what the person typed, and nothing tells them. Save should store nothing while a field holds refused text, and it should say which fields are wrong and why. This must work in both the C and the Russian locale.

Today `on_btnSaveConfiguration_clicked` writes the model straight from the spin boxes. A box whose typed text was refused shows its last good value and carries a TypedNumber mark, probably set by its own input handling. Save ignores that mark, so the stale value is saved. A text still being edited is not judged at all when the click arrives. I will collect refusals first. For each relevant box I call `interpretText()` so pending text is judged just as finishing the edit would judge it. Then I ask `TypedNumber::isMarked` and build the line from `TypedNumber::refusal` and the reason stored on the widget, which needs a new `markedWhy` accessor in TypedNumber. If any refusal exists, I show one warning through `SettingsDialogs::message` with `windowTitle()`, "Nothing was saved: correct the marked fields." and the lines, and then return.

Which boxes count depends on the mode. `spBoxMaxNumber` always counts. The three reference boxes count only when `radBtnGiven` is checked, because otherwise they are disabled and not saved. That leaves an edge case: a refused reference value followed by a switch away from Given would keep its mark. So the toggle handler, which already clears those boxes, must also `unmark` each of them. Otherwise a later return to Given would block Save over text that is gone. I prefer reusing the mark on the widget to re-parsing the text here. The mark already holds the reason the person sees, so the two cannot disagree.

Locale matters because the real parser now treats both ',' and '.' as the decimal point. A test should run under LC_ALL=C and ru_RU. It should type into each field, press Return and click Save, then check the value taken (168,5 and 168.5 both give 168.5), or check the exact warning for a non-number, for an out-of-range value such as latitude 95,5, and for a non-whole point count.